The atomic file writer in the updater calls POSIX directly: it opens, writes, syncs, closes, renames and unlinks files itself, and it fsyncs the parent directory by hand. This ties the updater to Unix headers and scatters durability rules through updater code. The same is true of the serial and store code nearby. The platform-specific file work should sit in the shared unix library, so the updater holds only the logic. The writer must behave exactly as before: the same temporary naming and retries, the same error codes and system errors, the same cleanup, and an equally durable replace.

Today the writer does each step itself. Open builds a temporary name from the target's directory, a dotted base name, the pid, a counter and the attempt number. It then tries up to 16 times to create that file with O_CREAT|O_EXCL, and it retries only on EEXIST. Append loops over write(), retries on EINTR, and treats a zero-length write as EIO. Commit fsyncs, closes, runs the optional check, renames the temporary over the target and then fsyncs the parent directory on a best-effort basis. Abandon closes the descriptor, unlinks the temporary and saves errno across the unlink.

None of this is updater logic. It is how to make a file durable on Unix. The serial code and the store are also moving their raw syscalls behind the lib/unix wrappers, such as aSerialPort_Read/Write/Wait and aPath_Kind. So I want a matching durable-file helper in lib/unix: aDurable_CreateNew, aDurable_WriteAll, aDurable_SyncClose, aDurable_Replace, aDurable_Discard and aDurable_ProcessId. The writer's source file then includes that header and no fcntl/unistd/stat. I keep the temporary-name scheme and the retry loop in the writer, because they are policy. Only the single create-exclusive call goes down a layer. Its error now arrives through an out-parameter instead of errno, and that suits the retry test better.

Folding the directory fsync into the replace step, rather than keeping syncDirectory here, is deliberate. The rename is only durable together with that fsync, so a caller should not be able to do one without the other. The helper has to keep the old directory rules: with no slash the directory is ".", and with a slash at position 0 it is "/". The directory sync should also stay best effort, so a failed directory open does not turn a successful rename into an error. I'll check that when I write it.

Commit needs care. Before, a failed fsync left fd open, and the failure path closed it. Now I set fd to -1 before calling aDurable_SyncClose, so that call must close the descriptor whatever happens, or it leaks. I'll note that next to the assignment. Abandon becomes one call to aDurable_Discard with the descriptor and either the temporary path or nullptr, and then it clears the state. The old errno save did not matter to Append, which read errno before calling Abandon. Now Append takes the error from WriteAll's out-parameter before it abandons, so errno no longer carries the result. Even so, the helper should probably not disturb errno.

Other code needs checking too. UpdaterStore still uses AtomicFileWriter and now gets its path checks from aPath. The lib/unix build must compile the new source. Anything else that called getpid or included these headers only for this file should be looked at.

Tests should pin down the behaviour, since the code moves but is not meant to change. A pre-existing file with the first temporary name should make Open retry and succeed. A forced write failure should return aErrIO, set sysError, and leave no temporary behind. A check that returns false should give aErrCancel, leave the target untouched and remove the temporary. A normal commit should replace the target's contents and leave no temporary file. Calling Append or Commit with no open file should give aErrParam with EINVAL.